When a dictionary file is saved, the new contents are written to a hidden temporary file beside the target and then renamed over it. If the writing process is killed or crashes partway through, that half-written hidden file stays in the user's directory. Over time, these leftover files pile up next to the dictionaries. A save that never finishes should leave only the old file, intact, and nothing else in the directory. On systems where that can't be done, saving should behave as it does today. The tests should cover both behaviours.

Today, TPosixWriteFile takes a target path, a temporary path and an open descriptor. The temporary file has its hidden name from the moment it is created. Commit fsyncs the descriptor, closes it, renames the temporary over the target and then syncs the directory. If the writer is dropped without Commit, the destructor unlinks the temporary. That cleanup only runs when the object is destroyed normally. A SIGKILL, a crash or a power cut in the middle of a save skips the destructor and leaves the named temporary on disk. The old target is fine because the rename never happened, but the stray file remains.

The fix is to keep the file nameless until it is complete. On Linux, opening the directory with O_TMPFILE gives an inode with no directory entry. If the process dies, the kernel frees it and nothing is left. Commit then gives the file a name only after fsync succeeds. It links it under a fresh hidden name and renames that over the target as before. Linking through /proc/self/fd with AT_SYMLINK_FOLLOW works without privileges. AT_EMPTY_PATH on the descriptor itself is a fallback when /proc is absent, though it may need privileges. An EEXIST from the /proc route must be reported as a name collision and must not fall through to the fallback.

The naming step retries with new random names on EEXIST or EINTR, and gives up on any other error. The constructor needs the directory and base name so it can build those names later. An empty temp_ marks an unnamed file. The destructor must not unlink an empty path. After the link, temp_ is set, so an uncommitted or failed path later in Commit still cleans up the name. Where O_TMPFILE is refused, the code should fall back to the existing behaviour of a named temporary. I considered just registering signal handlers to unlink the file, but that does nothing for SIGKILL or a power cut, so keeping the file unnamed is the real fix.

Because there are now two code paths, the existing replace tests should run against both. The plan is a value-parameterised ReplaceTest fixture. Its Files() returns PosixFileSystem() for the unnamed case and a PosixFileSystemNamedTemporaries() variant that always uses named temporaries. The variant probably needs adding alongside PosixFileSystem, and I need to check how it is wired in. The shared TempDir moves into the base FileIoTest. The replace tests become TEST_P so that permissions, uncommitted writes, symlinks and missing directories are checked on both paths.

The new test pins down the actual bug. It first probes whether the test directory accepts O_TMPFILE and skips if not, since the claim only holds there. It then forks a child that starts a replacing write and appends a megabyte. The child signals readiness through a pipe and pauses. While the child is mid-save, the directory must list only "f". The parent then SIGKILLs the child, reaps it, and checks that it died by signal, that "f" still reads "old", and that no other name appeared.

The child calls ::_exit on failure so it never returns into gtest's machinery, and it loops on pause until killed. The parent closes the write end before reading so an early child exit shows up as a failed read instead of a hang. This needs fcntl.h, signal.h and sys/wait.h in the test.